Our Windows console test helper can only interrupt the program it runs by pressing Ctrl+C on the shared console once something is staged. We also want to test what happens when a batch is killed outright mid-conversion, the way the Task Manager's "End task" does it, with no chance to clean up. That shows what a hard kill leaves behind next to an output, and whether a later run copes with it. The helper should offer that as an option on its command line, keep the Ctrl+C behaviour as the default, and report the killed program's exit code.

Today console_interrupt takes FOLDER, PROGRAM and its arguments. It starts PROGRAM on a new console with our standard handles and polls FOLDER for a ".flowarc-*" staged folder that holds more than its own file. Then it calls GenerateConsoleCtrlEvent with CTRL_C_EVENT, waits up to 60'000 ms and exits with the child's code. It gives 125 plus a message when it cannot do this. There is no way to simulate an abrupt kill. The program gets Ctrl+C every time and so always has its handler's chance to tidy up.

I'll add an optional leading "--end" switch. Accepting it only as argv[1] and shifting argc/argv past it keeps the parsing simple, and the existing FOLDER PROGRAM ARG... layout stays the same. The alternative would be a separate helper binary, but that would duplicate all the console setup and staging wait, and the only thing that differs is the final action. With --end, I call TerminateProcess on pi.hProcess with 137 in place of the Ctrl+C. That is what the Task Manager does: no console event, no handler runs. I pick 137 so the exit code tells the test the helper ended the program, matching the 128+9 convention of a SIGKILL on POSIX. If TerminateProcess itself fails, I return Fail with a message saying the program could not be ended. The Ctrl+C failure branch keeps terminating with 125 as before.

The shared wait afterwards still applies. TerminateProcess is asynchronous, so waiting on the handle before reading the exit code is still needed. Its timeout message currently says the program did not end on Ctrl+C, which is wrong under --end, so it becomes a neutral "the program did not end". The header comment and the usage string must describe the new option and the 137 code.

On the test side, I should probably look at how the CLI tests call the helper. A ConsoleProgram() path helper is being added for that, and RunProgram is gaining a oneFile mode that sends stderr to the same file as stdout. A test with --end should pin down that the exit code is 137 and check what remains beside the output: the staged ".flowarc-*" folder, and that the final output is not half-written. The Ctrl+C path should keep its own test so the default behaviour stays covered.